The helper that decides whether to skip installing a termination handler accepts any signal number, yet it only ever reports true for the hang-up signal. Its name and signature suggest a general check it does not do, and this misleads readers. The check should read as what it is, a hang-up-only test, with unchanged behaviour.

Today `ignoredByWhoStartedUs(int signalNumber)` takes a signal number, but its body short-circuits to false unless the number is SIGHUP. Only then does it query `sigaction` for the current disposition and compare it against SIG_IGN. In `watch`, every entry in `kSignals` goes through it. The nohup idea in the comment really concerns only the hang-up, so the parameter is decoration. A reader could fairly conclude that any signal ignored by the parent is left alone, and that is false.

I am renaming it `hangUpIgnored()`, dropping the parameter, and hard-coding SIGHUP in the `sigaction` query. The SIGHUP test moves to the call site as `signalNumber != SIGHUP || !hangUpIgnored()`. That keeps the short-circuit, so the query still runs only for the hang-up. Behaviour is identical: the handler is skipped only when SIGHUP is already ignored. A test should check that an ignored SIGHUP stays ignored after `watch`, and that the other signals in `kSignals` still get the handler even when ignored beforehand.